Four of our wait and script test suites each carry their own copies of the same support code. Each has its own message posting, sentinel click, periodic-event and playback waits, leftover counting, file writing, the event comparison and its printing, and a hand-written reset of the library's wait state. The copies have drifted: each suite resets a different subset of fields. A fix to how a wait is driven has to be repeated, and can be missed, in every copy. I want one shared definition of these that every suite uses, with each test keeping its meaning.

Right now each suite builds its own scaffolding. In the script-commands fixture, SetUp opens the library once and kills TICK_TIMER_ID. It drains messages, closes the script and zeroes a long list of LibraryState fields, among them the control flags, control_key_down and entry_direction set to -1. It unchecks the Record and Playback menu items and deletes SCRIPT_FILE_NAME. The fixture then defines its own Seen struct with describe and same, SENTINEL_PX and SENTINEL_PY, a periodic_wait that posts 102 WM_TIMER messages with animating set, and a playback_wait that posts WM_NULL plus the sentinel click and peeks for a leftover WM_QUIT. The Script fixture repeats most of this. The wait and frame-rate tests repeat the filler, click and leftover helpers along with their own file writers.

The problem is duplication that has already diverged. The Script SetUp never resets entry_direction or control_key_down. The frame-rate SetUp leaves the control flags alone. Each file's comment on how a periodic wait is made can go stale separately. The fix is to move the shared pieces into one support header next to korva_session.h and have every suite include it. That header holds the tick-free open, the wait-state reset, the waits, the posting helpers, the file writer and the event snapshot with its compare and describe. I keep it as free functions instead of a common fixture base class because the suites differ in fixture shape. WaitTest and FrameRateTest open the library in SetUpTestSuite, while the script suites do it per test, and free functions fit both without forcing a hierarchy.

In this file the local Seen becomes an alias of the shared SeenEvent. That type appears to carry a key field between y and hero. The fixture never checks the key, so I build it through a small seen_of that writes 0 there. The expected vector in PlaysCommandsAsTheMenuRunsThem and sentinel() gain that extra 0. The fixture's periodic_wait and playback_wait become thin wrappers over the shared ::periodic_wait and ::playback_wait, which fill an EventRecord. playback_wait still passes quit_left through, so the check that a played Quit leaves no quit message keeps working. write_script collapses to the shared write_file. SENTINEL_PX and SENTINEL_PY now come from the shared header, and sentinel() keeps using them.

The risk is the reset. It has to be at least the union of what the four SetUps cleared, or a suite that used to clear a field would now inherit it from a previous test. I still need to check that the shared reset sets entry_direction to -1, clears control_key_down and the three control flags, unchecks both menu items and removes the script file. The script-commands fixture deleted the file itself before, and the Script fixture keeps its own remove_script_file call. Logging stays set to 1 here after the reset, since only this suite wants it, and clear_console and set_opt_in stay as they are.

Probably the shared same ignores the key, which matches the alias comment. I need to confirm that, otherwise the 0 I supply could clash with a nonzero key in a captured event. The wait test's file writer took a const char*, and the frame-rate one was named write_file_text. Both callers need to move to the shared writer's signature, and that file's stdio include shifts to string.h.

No behaviour of the library changes, so the existing tests are the check. Every suite should pass unchanged in what it asserts. The played sequence in PlaysCommandsAsTheMenuRunsThem should still compare equal with the key column zeroed. Running the suites in different orders would show whether the unified reset really isolates tests from each other.